When someone on a voice call says something that reads as a crisis, the call screen gives no sign of it, and the way to get help looks like everything else. The typed chat is gaining this. The call screen should also make help stand out whenever the companion's newest reply answered a crisis.

The call screen state exposes its view to QML through properties that notify on viewChanged: the transcript, whether history can be cleared, and the recent calls. None of them says whether the latest exchange was a crisis. On the chat side, AiService works this out from its history and AiChatScreenState passes it on. I want a matching lastReplyWasCrisis on CallScreenState, so QML can use the same name on both screens.

I can work it out from the service's conversationHistory rather than store a flag. That way it follows the transcript and also holds for a history loaded again later. The rule is that there are at least two entries, the last is not the user's, the one before it is, and that one, lowercased and trimmed, passes crisis_language::isCrisis. Every call turn goes through the offline engine, so I probably don't need the sound-command or identity exclusions the chat uses. With no service, or fewer than two entries, the answer is false. A test should pin a crisis turn followed by a reply, a turn still waiting for a reply, and an ordinary turn.